When an import fails the value check, the status line quotes the offending field in full. A long or garbage field, such as a whole pasted line, floods the status bar and hides the line number and the rest of the message. Only the start of the field should be quoted, with a visible sign that it was cut. The "not a number" wording should also read more clearly.

In failureText, the ImportTest::Values case builds the message from check.text after converting it with fromCp1251. That text goes straight into StatusRepeated and StatusNotANumber. The check reports the field's text uncut, and a field can be any length, so the status line can become arbitrarily long. I want to cap what gets quoted at 12 characters. When the text is longer, I take check.text.left(12), convert that, and append an ellipsis (U+2026) so the user can see it was cut. Text of 12 characters or fewer is quoted in full, as now. I truncate the raw bytes before conversion. That is fine for a single-byte encoding and saves converting a large string only to cut it.

Both the Repeated and the default message use the shortened string. That needs a local variable, so the case gets its own braces. EmptyField has no text to show and stays unchanged. I am also rewording the default English fallback of StatusNotANumber to put "(one or two digits)" in parentheses. Translations loaded through lngOr probably deserve a look. A test should cover text of exactly 12 characters (no ellipsis), text of 13 (12 characters plus the ellipsis), and that the line number and the range %3 still substitute correctly.